When several threads log through the same appender at once, the appender's filter, which keeps counts of the messages it has seen, is called without any serialization. Its counts can then race and come out wrong. Filtering should be just as thread-safe as writing, so that concurrent logging gives correct filter behaviour.

Today append checks the level, then calls filter_->filter(event) before taking the lock, and only then waits on mutex_ (when locking_ is set) around write. The filter keeps per-message counts, so two threads calling it at once can race on that state. The lock exists for exactly this kind of sharing, so the simplest fix is to move the filter call inside the locked region instead of giving the filter its own mutex. That would add a second lock per event and split one logical step into two. The catch is that filter can return null, and the early return currently sits before the lock. Inside the lock I can't return early without leaving the mutex held. So I'll write only when toWrite is non-null, always release, and delete only a non-null toWrite that differs from event.

When locking_ is false, or kvWaitForMutex fails, the filter still runs unlocked. That is the same as for write, and I'm leaving it. A test should log from several threads at once through a counting filter and check that the counts match the number of events sent. It should also check that a filter returning null neither deadlocks nor crashes, and that replacement events are still freed.